The secrets sweep rents a desktop box on each of the five clouds using sentinel secrets. It then checks that none of those secrets turns up where it shouldn't: process arguments or environments, temp files, the screen, config and home folders, logs, or the simulator's command-line record. Today it never rents a Windows box on Azure, so the administrator password typed into the rent dialog is never traced. The sweep should also cover that password. It may appear only in a temp file read during creation, never in a command line, and the Windows VM must actually be created.

The sweep keeps a table of sentinels, one per kind of secret. Each entry has a name and the strings that count as a hit; the VNC password, for example, is listed both raw and base64-encoded because the desktop script carries it encoded. `Allowed(Secret, Place)` says where each secret may legitimately appear, and anything else counts as a finding. Right now the enum stops at `kVNC`. The run covers sign-in plus one desktop rental per cloud, so the Windows administrator password on Azure is never exercised. That password is typed into a masked prompt and handed to `az vm create`. If it leaked into the command line or a log, nothing would catch it.

I need a new sentinel value and a new enum member, `kAzureAdmin`, placed before `kSecretCount`. That way the sentinels array, which is sized by `kSecretCount`, grows by exactly one entry. The value has to look like a plausible Azure admin password, with mixed case, digits and a symbol, and it must not collide with any other sentinel. For `Allowed`, the rule is narrower than VNC's. The password is not stored in the owner settings file. It should exist only in the owner-only file `az vm create` reads through "@file", and only while the creation runs. So the only allowed place is `kTempDuring`. Any appearance in argument lists, the screen, logs or home folders becomes a finding.

For the rental I'm adding a helper next to the existing rent flow. It follows the same key-driving style. Press "R", wait for " RENT-A-BOX ", clear the prefilled name with six backspaces and type "sweep-win", then pick Azure in the CLOUD list and wait for the lists to load. Next, move to OS and press "M" to jump to a Microsoft image, waiting until "OS    MicrosoftWindows" is on screen. Then skip SETUP, which stays None since no desktop script applies, and confirm. The dialog should then ask " Administrator password for Windows ". I type the sentinel and capture the screen while the field is filled, because that proves the masked field doesn't show it. Then I confirm with OK, wait for the box name to appear and the dialog to close, and capture again. The key sequences depend on the dialog's current field order. If the layout shifts, the waits on specific screen text fail clearly instead of going on silently.

The helper runs after the per-cloud loop and before the GCP price check. I stop the test early on a fatal failure, as the existing flow does, so I don't pile up confusing follow-on failures.

The placement checks alone can't prove that the password took the file route. If the program never created the VM at all, there would be no findings anywhere and the sweep would still pass. So I also scan the recorded `az` calls for one containing "vm create" and "sweep-win". That call must contain "--admin-password @" so the password is passed by file reference. I also require that `findings_.At(kAzureAdmin, kTempDuring)` is non-empty, which shows the watcher really saw the password file during creation. This mirrors the existing assertion that some script file carried the VNC password.

The header comment should mention the Windows box so the description of the run stays accurate. Whether the program already writes the password to a temp file and passes it with "@" needs a check in the Azure creation code. If it doesn't, that code has to change along with this test, and the simulator has to accept the "@file" form.